The sign-in choice is stored as a bare integer, so any number can slip in where only password or OAuth make sense. The settings also have no way to hold a client secret, which some OAuth providers need. Make the choice a named, typed value, and let a client secret be set, saved, loaded and shown without revealing it.

Today `signIn.authentication` is an int. The loader turns anything but a deliberate 1 into 0. The settings command writes `value[0] - '0'`, and the show command prints `std::to_string`. So a stray value can only be caught by convention. I want an `Authentication` enum with `kPassword` and `kOAuth`, with each boundary mapping explicitly. The file and the command line keep "0" and "1", so saved files read the same as before. Comparing against the enum stops raw numbers from reaching the run. Alongside this I'm adding `clientSecret`. It is loaded and saved as `OAuthClientSecret`, accepted by the settings command, and shown only as "(set)" or "(not set)", never as its text.

This shell test only moves from the literal 1 to `Authentication::kOAuth`, both where it sets the value and where it checks it on the run request. The expected file text stays `Authentication = 1`. Elsewhere, tests should pin down the exact saved lines with the secret, the round trip through save and load, and the default of `kPassword` for missing or out-of-range values. They should also check that showing the settings never prints the secret.